The profiles this code writes hold each colour table as a pipeline with nothing but the sampled table in it. The ICC table types store a table between input and output curves, so a bare table does not match the stored form and may not read back or round-trip as intended. Written tables should take that full form, with identity curves on each side, so the profiles match the format and transform colours exactly as the sampled tables do. A failure in LittleCMS must still report false and leak nothing.

Today writeTable allocates a pipeline, allocates a 16-bit CLUT stage, samples it with the caller's sampler, inserts it at the beginning, and writes the pipeline to the tag. The ICC table types that cmsWriteTag serializes into lay out curves, then the grid, then curves. A pipeline with only the CLUT doesn't have that shape, and I suspect that is why the tags don't come out in the intended form. The fix is to build the full shape: an identity tone curve stage with one curve per input channel, then the sampled table, then an identity tone curve stage with one curve per output channel. Passing nullptr curves to cmsStageAllocToneCurves gives identity curves, so the colours the table produces stay the same.

The tricky part is ownership. When a stage is inserted, the pipeline owns it. A stage that never gets inserted has to be freed by me. With three stages, any one of which may fail to allocate or insert, I don't want nested cleanup. I'll add a small helper that appends a stage to the end and frees it if there is no pipeline or the insert fails. Then I loop over the three stages. Once ok turns false I pass a null pipeline, so the remaining stages are freed and not appended. I also evaluate the helper before the && ok, so no stage is skipped. A failed sampling still makes ok false, so the table gets freed by the helper. Appending at the end keeps the curves, table, curves order.

A test should read a written tag back and check it has three stages: curves, CLUT, curves. It should check that the curves are identity and that evaluating the pipeline matches the sampler at grid points.